The picker tests carry two near-identical helpers for holding image decodes off the main thread. One holds only decodes of a given width and records whether one was reached and on which thread. The other holds every decode and counts how many started. They duplicate the same mutex, condition variable and observer setup, and the duplicate can drift out of step. I want a single gate that can either hold decodes of one width or hold all of them, and that reports both whether decodes started and how many. The existing tests should keep behaving as they do now.

Today `DecodeGate` takes an int width and installs a decode-size observer through `graphics::setDecodeSizeObserver`. It ignores decodes whose width differs. For a matching decode it sets a `reached` flag and records whether it ran on the main thread. If it is off the main thread, it waits on a condition variable until `open()` is called. `EveryDecodeGate` does the same wait for every decode, with no width filter, and counts starts in an int. It does not track the main thread. Its destructor opens the gate and clears the observer. The only real differences between the two are the filter, the main-thread record and a bool versus a counter.

I'll fold the second helper into the first. The width becomes a `std::optional<int>` defaulting to `std::nullopt`, which means "every decode". The filter then reads "if a width is given and this decode's width differs, return". I could have kept two classes sharing a base. A default argument is smaller, though, and the call sites stay natural: `DecodeGate(width)` for the picked photo and `DecodeGate()` for all thumbnails. That needs `<optional>` included.

The state merges too. The `reached` bool is replaced by the `started` counter. `reached()` becomes `started() > 0`, so existing callers see the same answer. `onMainThread` stays and is now also recorded in the unfiltered mode. That is harmless, but it only reflects the last decode that passed the filter. In "every decode" mode that makes it less meaningful, which is fine because nothing using that mode asks for it. Main-thread decodes still pass straight through rather than waiting, so a test that wrongly decodes on the main thread is still caught rather than hung. I need to make sure `DecodeGate`'s destructor still opens the gate and clears the observer, as `EveryDecodeGate`'s did. Otherwise background decodes stuck on the condition variable would never be released after the test ends.

Callers of the old helper need updating. `ClosingThePickerDropsTheThumbnailsStillToBeDecoded` builds one with `std::make_unique<EveryDecodeGate>()`. That becomes `std::make_unique<DecodeGate>()`, and its use of `started()` carries over unchanged. I should search the rest of the file for any other use of `EveryDecodeGate` before deleting the class.

No new test is needed, since this only restructures a test helper. The check is that the existing picker tests still pass in both modes. The width-gated tests should still see `reached()` and `reachedOnMainThread()` as before. The closing-picker test should still count started decodes for both the let-go and shown-again runs.